Every dialog frame currently installs its own application-wide event filter, so each Polish and key press passes through every live dialog. The filters also have to be removed in a destructor. One shared watcher for all dialog frames is wanted instead. Esc and Enter must still reach the frame before the focused control, and late-added push buttons must still lose auto default.

Right now the Dialograhmen constructor calls qApp->installEventFilter(this), and the destructor removes that filter. The eventFilter override checks whether the event is a visible KeyPress or a Polish. It then checks whether the widget's window() is this frame. Only after that does it strip auto default or handle Esc and Enter. So with n dialogs open, every event goes through n filters, though each one rejects most events at its first check. I want a single filter object, a friend class parented to qApp and held in a static QPointer. It is installed once from the constructor and goes away with the application, so the frame no longer needs a destructor or an eventFilter override.

The shared filter looks at w->window() and, if that window is a Dialograhmen, hands the event to the new private regelnAnwenden. The frame's own checks stay where they are. Polish always strips auto default and returns false. Key handling happens only while the frame isVisible(). Guarding on !qApp keeps it from crashing if it runs before the application exists. A test should cover a few things. Esc must close a modal frame even when the focus is inside a child control. A button added after the dialog is shown must not be auto default. With two frames open, a key press must reach only the frame that holds the widget. The filter must also survive the first frame being destroyed.